Session objects reach the source and target factories through a separate side registry. The application has to copy the global store's factories into that registry at start-up. Separately, the reader's date-as-text switch is a static member of the reader class. The result is two copies of shared state that can drift apart. I want one place, the global store, to hold the side factories and the date-text setting. Session code and the reader should read them from there directly.

Right now TSourceSchemaOptions, its RefreshTables, TSourceOptions' constructor and TSchemaChoiceOptions::GetDescription all take the source factories from ConvertSides(). That is a function-local static TConvertSides holding four non-owning pointers. The application points these at the global store's objects at start-up, and tests point them at their own. TUniDBReader::GetValue uses its own static DateTimeAsText, which the application switches on. The same facts therefore live in two places, and forgetting to mirror the store into TConvertSides leaves session objects with null factories. I'll make the global store the single home. The session code will read GlobalStore().SourceObjectFactory and GlobalStore().SourceConvertObjectFactory, and GetValue will read GlobalStore().DateTimeAsText. TConvertSides and its definition go away.

Plenty of callers probably still use ConvertSides(). Rather than touch them all now, I'll keep it as an inline alias that returns the global store, so their field access still compiles. Each file that now names GlobalStore needs the global_store header. Comments that mention ConvertSides or the static flag have to be reworded. Start-up code and tests that assigned the old static or the old struct still need a look, because they must now set the store's fields. A test should set the store's source factories and confirm that TSourceOptions binds them and that RefreshTables uses them. It should also toggle the store's DateTimeAsText and check the format GetValue produces.